The single-line Thai edit field cannot take pasted text. A middle click only moves the cursor, and there is no way to paste from the clipboard. The multi-line list control already pastes both the clipboard and the primary selection, so the field should do the same. It should paste at the cursor and keep only the first line of the pasted text, because the field holds one line. Characters that TIS-620 lacks must not quietly turn into "?". The user should be asked first, the same way the list control asks.

Right now `TThaiedit::MouseDown` ignores which button was pressed. For any press on line 1 it withdraws the offer, clears `SelectedAll`, and puts the cursor on the clicked cell. I want the middle button to paste the primary selection at that cell afterwards. Where the platform has no primary selection (`HasPrimarySelection`), a middle click should do nothing at all, not even move the cursor. The public entry points should mirror the list control's `Paste(ClipSource)` and `PasteText(IncomingText)`. That way the drag-and-release path that pastes into "another window's" text control can probably reach this field too.

The list control builds its "?" replacement question inline, with a local `NameOfCharacter` helper. Copying that would duplicate it, so I move the prompt into the clipboard module as `AgreeToReplacements` and `CharacterName`, and the list control calls it as well. The edit field has one extra wrinkle. It keeps only the bytes before the first CR, LF or NUL, so an unencodable character that comes after that point should not trigger the question. This is why `IncomingText` gains `firstUnencodableAt`. Since every character maps to one byte, the character index is the same as the byte offset, and I compare it with the kept length. If the kept length is zero, nothing happens.

The insert has to behave like typing. If everything is selected, the paste replaces it: I clear the text, reset `CursorCol` and `LeftCol`, and repaint. If the cursor is past the end, I pad with spaces first. I insert at `CellToPos(CursorCol) - 1` and recompute `CursorCol` as the cell count up to the end of the inserted bytes. Then I trim trailing spaces, scroll with `FollowCursor` or redraw from one cell before the old cursor, because a leading mark joins the previous cell, and call `FireChange`. Tests should pin down several cases: multi-line text is cut at the first line break, a refused question leaves the field unchanged, text after the break is never asked about, a select-all is replaced, a paste past the end is padded, and the cursor ends up after a leading combining mark.